The source and test files are laid out inconsistently. Line breaks, wrapping, include order and the spacing before trailing comments differ from file to file and do not follow one agreed style. The wanted outcome is that every file matches the project's formatter style. Then reviews show only real changes and no one has to argue about whitespace.

In this test helper, the FakePrompts members shown, answers, fileAnswer and questionTitles carry trailing comments. Those comments are pushed out to a hand-picked column, with several spaces after the semicolon. The project's formatting rules probably align trailing comments only across consecutive lines. Within a block they sit at the column the longest line needs, and a lone declaration gets a single fixed gap. So the three consecutive members realign together, and questionTitles, which stands alone after Information, gets its own short gap.

The same pass reaches the other files: wrapping at the column limit, includes sorted with gtest grouped first, and struct bodies expanded. Nothing here changes behaviour. The FakePrompts fields, their order and the Question logic all stay the same. The existing tests are the check, and they should pass unchanged. A formatter check run in CI, where this project has one, would keep the layout from drifting again.